The language list shows the Japanese entry (text 106) as characters the game's fonts cannot draw, because they draw no kana. It should read "Nihongo" in Latin letters, the way the data set writes its Japanese texts, so the name is legible in menus.

Today RegisterGameValues stores text 106 with setText as a run of UTF-8 bytes for the Japanese name. The other language names go through setUtf8, which converts their 8-bit forms. The data set's fonts have no kana glyphs, so that name cannot render. I could try to add glyphs or a fallback font, but the data set itself writes Japanese in Latin letters. Storing "Nihongo" matches that and needs no font work. It is plain ASCII, so keeping setText is fine and no conversion is involved. I also need to update the code comment so it no longer says the name is written as UTF-8 bytes.

I'll add a line to the notes on deliberate differences that records the Latin spelling and the reason for it. StartupDataTest's table of default game values must expect "Nihongo" for 106. Entries 100 to 105 keep their converted UTF-8 forms, such as the encoded ç and ñ, and the test should keep pinning those too.